Tests of the progress box can press Annulla at a chosen report, but they cannot see what the box says. To check that an uncancelled search counts through to the end (for example "5 di 5 schede"), tests need to read the box's text as it stood at its last report.

TAvanzamento::Passo builds the label from m_testo, the counts formatted in Italian and m_unita, then calls setValue on the box. The test hooks in TAvanzamento::Test are limited to PremiAnnulla, which sets the step at which Annulla is pressed, and Reset, which clears it. After the dialog returns, the box is probably gone or no longer reachable from the test, so the test has nothing to read the text from. I will keep the text in a file-level g_ultimoTesto next to g_annullaAlPasso and read it through a static Test::UltimoTesto(). This matches the existing hook style better than exposing the box itself.

I copy m_box->labelText() into it right before setValue. That way it holds the label as the box has it, on every path through Passo, including a report where the label is not rebuilt. Reset must also clear it, so one test cannot see text left over from another. The header gets a one-line note saying the value is empty after Reset. The search test then checks for "Ricerca schede in corso...\n5 di 5 schede" after a run that is not cancelled.